Search dialogs over code tables are currently set up column by column in each form: code, description and sometimes an extended description, with the captions, widths and searchable flags typed out every time. Image lists named as a ";"-separated string are also loaded by hand. I want one shared place for both jobs, so these forms stay consistent and stop duplicating boilerplate.

TTovUtil today offers helpers such as CloseDataSets and FieldValueDef but nothing for search dialogs or image lists. So each caller probably sets the "Codice" and "Descrizione" columns itself, and any drift in widths, captions or the Indexed flag goes unnoticed. I'll add a static helper that takes a platform::SearchDialog and a bool. It fills column 0 as "Codice", 100 wide, indexed and visible, and column 1 as "Descrizione", indexed and visible, with its width left alone. When extendedDescription is set, column 2 becomes "Descrizione estesa", 400 wide, not indexed, visible. I'd rather pass the bool than write two functions, because the first two columns are the same in both cases.

For images, I split the names on ';', trim each one, skip empty entries, and pass the list to ImageList::AddDefaultImages, returning its result: the index of the first image added. A test should cover input like " a; ;b;" giving [a, b], and an empty string giving an empty list. The header needs forward declarations of both types, and the source needs the ImageList.h and SearchDialog.h includes. Callers should then switch over to the helpers.